Today the application's concerns wire themselves together through global registrations made at startup. Each install call stashes hooks in static state, some take the documents controller, and others take nothing at all. As a result, what one part of the program gets from another is hidden: it cannot be seen from the call site, the order matters in ways nobody writes down, and tests have to repeat the same sequence of side effects. I want startup to assemble one explicit bundle of what each part is handed, with the windows reading from it when they are made. The main program, the tests and the gallery should all build it the same way.

Right now main creates a DocumentsController and an AppDelegate, then calls a row of installers that live inside the concerns themselves: MainWindowController::install(&documents), SidebarInstaller::install(), OptionsInstaller::install(), TagsResponder::install(), KnownHostsWindowController::install(&documents), and later the ones that take the delegate. The no-argument installers can only work by writing into static or global slots, such as a sidebar connector that tests override through SidebarServices::setConnector. Where each dependency lives is implicit. Because the installers sit in the concerns' own folders, the concerns also know about their wiring.

I'll introduce an ApplicationServices object that main owns, and move every installer under Wiring/. The ones that only provide services (main window, known hosts, sidebar, options, tags, connect) fill the object before anything else exists. DocumentsController then takes services.windowControllers instead of the main window and known hosts controllers registering themselves against it. Installers that need the delegate (KeysManager, Settings, ShellServices) take both the delegate and the services. Welcome, Scripting and Search keep their current arguments. I'm choosing an explicit object over keeping the static registries with nicer names because tests can then construct and inspect one, and the dependency shows in each signature. The knownHostsSearchActivator assignment still points at KnownHostsWindowController::activateSearchField for now. That one stays a static hook, and I'll leave it alone.

Order is the main edge case. The services must be complete before DocumentsController is constructed, because it copies or references windowControllers at that point. So the six service installers run first, and only then are the documents controller and the delegate made. The delegate-bound installers run after the delegate exists, as before. Anything that previously read the sidebar connector globally now has to read services.sidebar.connector, which probably means the sidebar and main window code paths need updating too.

Other callers must follow the same shape. The test fixture AppFixture should accept a callback that fills ApplicationServices before it builds documents, and should expose app->services. RealResponders should set services.sidebar.connector inside that callback instead of calling the old setter. The gallery's drawTheme and SidebarGallery::render need the services passed in. Tests should confirm that a connector set on the services is the one the sidebar uses when connecting, and that windows made through DocumentsController come from the supplied window controllers.